Looking up an entry by path is implemented twice: once over a loaded session tree and once while walking a session directly from the image. Each copy splits the path on slashes itself and decides on its own whether a name matches exactly or only ignoring ASCII case. They agree today, but nothing keeps them agreeing, so a fix to one could quietly leave the other behind. I want one shared definition of how a path splits into names and how a name picks its entry, so both lookups always resolve the same path to the same entry.

Both FindPath functions skip leading and repeated slashes, cut out each name with find and substr, and then scan the folder's children. A child whose name equals the part wins outright. Otherwise they count the children whose names are the same length and compare equal with strncasecmp, and they accept a folded match only if exactly one exists. The tree version walks the child index range and stops at the first exact hit. The walk version runs inside a List callback, so it cannot break out. It ignores further children once it has an exact match and keeps the first folded candidate it sees. The cursor handling and the counting logic are repeated in both, and that is where they could drift apart.

I'll put two shared helpers next to FindPath's declaration. PathNames returns the non-empty names of a path. It clamps the result of find to the path's size, so the last name needs no special case and the cursor never wraps past npos. TNameMatch holds the wanted name. Offer reports Exact, Folded or None for each child, and Found answers whether an exact match or exactly one folded match was seen. Each caller still keeps its own slots, because one stores an index and the other a TFound built from the entry and its record. A full resolver with callbacks would bend the two iteration styles too much, so I'm leaving that out. In the tree version, putting exact < 0 in the loop condition replaces the break. The walk version's early return stays. Since strncasecmp now lives only in the shared code, the walk file no longer needs strings.h.

The behaviour should stay the same. "" and "/" give no names and resolve to the root. "A/" resolves like "A". An exact match beats any folded ones, and two folded matches with no exact one mean not found. Tests should cover PathNames on "/A//b.txt", "" and "/". They should also check that TNameMatch is found after one folded match, not found after two, and found after an exact match even when folded ones were offered too.